The test capture backend that wraps the real X11 backend can only script one thing: a key typed the moment a capture asks for the displays. Tests also need to script screens that show none of the displays, as when monitors change between taking the frames and opening the overlays. With the backend broadened to do both, the overlay benchmark harness must keep building and measuring lost keys exactly as before.

The benchmark harness includes the key-typing backend header, keeps it in `Harness::backend` as a `std::unique_ptr` wrapped around the real X11 backend, and `keysLost` takes it by reference to queue a key at each request. I am broadening that support class so it can also make `displayID` return nothing for every screen. Because the class no longer only types keys, I rename it to `ScriptedCaptureBackend`. Here only the include, the `make_unique` construction, the member type and the `keysLost` parameter change. The bench only uses the key scripting, which stays as it is.

I would rather grow one wrapper than stack a second decorator around the X11 backend. Two wrappers would need their own ownership chain here and in the coordinator test. Screens show their displays by default, so nothing about how the bench measures lost keys changes. The header probably just moves to its new name, and anything else that includes the old one still needs a check. The behaviour itself gets pinned down in the coordinator test. With no screen showing a display, a capture must end with "result 3" and leave the coordinator inactive, and the next capture must show its overlay again. For the bench, it is enough that it compiles and runs as before.